The results window in Priomat currently shows three tabs: Requirements, Alternatives and Charts. Nothing in it shows how stable the ranking of alternatives is when the weights of requirements shift, so users cannot tell whether a close result would flip under small changes in importance. A fourth tab for sensitivity analysis is wanted. It should be labelled "Sensitivity" in English and "感度分析" in Japanese, so users can judge how robust a decision is.

The result form's tests check the tab widget PageControl1 closely. The Japanese test asserts exactly three tabs, labelled 要求, 代替案 and グラフ, with RequirementsPage as the current widget. The English test checks Requirements, Alternatives and Charts. Once a new sensitivity page goes onto the form, the count assertion breaks, and the new tab's label is not checked in either language. So I raise the expected count to 4 and add a check of tabText(3) in both the Japanese and English tests. I am putting the page at the end, not between the existing tabs, so that indices 0 to 2 and their labels stay as they are and the current-widget check for RequirementsPage still holds.

Outside the tests, the form itself needs the new page appended to PageControl1. Its tab title has to go through the same translation path as the others, so the Japanese build shows 感度分析 and the English one shows Sensitivity. I still need to check how the existing tabs get their labels, probably the form's retranslate code or a translation file, and add the new string there. I also need to confirm the window geometry stays at QRect(18, 562, 272, 169), which the test still expects. The tests should pin down the tab count and the label at index 3 in both languages. Checking the actual sensitivity computation belongs in separate tests.